Opening a level reads every scenery picture twice. The check that decides whether the level can open (CanOpenLevel) decodes each picture to see that it shows something, throws it away, and then the level's start decodes the same files again. That doubles disk reads and decode time on every level open. Each scenery file should be read once, shared between the check and the start.

Right now FindUndrawnPicture loads each needed picture, tests whether any frame shows a pixel, and then calls ReleasePicture on it. After that, LoadLevelXml's LoadDecorations reads back.png and the others from disk again. I want the check to be able to hold on to what it decoded, so I am adding an optional out-parameter to FindUndrawnPicture. The default is null, which keeps the other callers as they are. NQMap gets a mutable member, mCheckedScenery, because CanOpenLevel is const. This member keeps the pictures alive until the decorations hold them.

There are edge cases. If the check fails because a picture is damaged or draws nothing, it must keep none of them. A level that passed the check but was never opened should not pin its pictures either. So CanOpenLevel releases the member first, and LoadLevelXml releases it after LoadDecorations and also on the early-return path. How LoadDecorations comes to take the kept pictures instead of reading the files still needs a look. The test should open meadow after CanOpenLevel and pin three things: back.png opens exactly once, the "back" frame has a picture, and mCheckedScenery ends up empty.